The "100 blocks" scenario in the update test table takes a long time to run: it allows 13000 and 20000 for its two timing figures, against 2500 and 15000 for "20 blocks". It only runs on ALSA. It also relies on a hand-built list of progress values that skips 53 and 59 because of single-precision float rounding. I want it taken out of the table so the suite runs faster and depends less on exact float output.

Right now the scenario table kRows has a "100 blocks" row. It runs only under systemBit(MidiSystemKind::Alsa). It sends an image of 100 * 256 - 99 bytes and checks the progress values that hundredBlocks() builds: every value from 1 to 100 except 53 and 59, then 0. The comment on that helper says the gaps exist because blocks 53 and 59 show 52 and 58, as a result of single-precision float arithmetic. So the expected values are tied to float rounding in the progress calculation. That makes the row fragile if the calculation ever changes. It is also by far the slowest row, with 13000 and 20000 as its timing figures, compared with 2500 and 15000 for "20 blocks".

My plan is to delete the row together with hundredBlocks() and its comment, since nothing else in the table uses the helper. I will not try to rewrite the expected list to be rounding-proof. Multi-block progress is already covered by "20 blocks", whose k20 list steps by 5 with no rounding exceptions and which runs on kServerSystems, not just ALSA. I should still check whether any other file refers to hundredBlocks or to the "100 blocks" row name, for example a skip list or documentation. I also need to confirm that the remaining rows still compile and run, and that "20 blocks" still passes on ALSA.